The USB device classes serialise every exchange with a device through a per-device exchange lock, which callers may hold across several calls. Under ThreadSanitizer, though, these exchanges are not seen as locked. The sanitizer does not follow the locking done with the Qt mutex type now in use, so it either misses real races or reports false ones on device state guarded by that lock. The lock should become something the sanitizer fully understands. It must stay recursive and keep holding across nested calls, so that race reports on device exchanges can be trusted.

Today USBDevice owns a QRecursiveMutex, m_exchange, and hands it out through exchangeMutex(). Every entry point locks it with a QMutexLocker. In this file those are enterAddressMode, leaveAddressMode, writeDmxAddress, setFixtureLevels, writePlayerFixtureProperties and readProperties. The lock is taken again and again down the call chain. writePlayerFixtureProperties holds it and then calls enterAddressMode, which locks once more. writeDmxAddress locks and then calls writeRegister. Subclasses such as BrpDevice and TsrDevice lock the same mutex in their constructors, destructors, transact, sendPacket, readAck and more, and they nest as well. So recursion is essential.

The trouble is that ThreadSanitizer does not annotate the Qt mutex as a lock, so the exchanges it guards look unsynchronised. I could add manual TSan annotations around the Qt mutex. Or I could reach for a plain QMutex, but that would deadlock on the nested calls. The cleaner choice is std::recursive_mutex, which the sanitizer intercepts natively, and it keeps the recursive behaviour the code depends on. In the header I am adding a type alias, ExchangeLock, for std::lock_guard<std::recursive_mutex>. Each call site then reads "const ExchangeLock lock(m_exchange)" or "const ExchangeLock lock(exchangeMutex())", which spares every site from spelling out the template. exchangeMutex() changes its return type to std::recursive_mutex&. The header swaps the QRecursiveMutex include for <mutex>, and the .cpp files drop their QMutexLocker includes.

lock_guard cannot unlock early or relock, unlike QMutexLocker. I need to check that no call site uses unlock() or relock(). In the sites I am changing, each locker just lives for the whole scope, so lock_guard matches. Any other code that calls exchangeMutex() and hands it to QMutexLocker, perhaps in tests or other device subclasses, will stop compiling. I have to find and convert those too, so the change spreads beyond BrpDevice and TsrDevice. std::recursive_mutex has a limit on nesting depth that is set by the implementation. The nesting here is shallow, so that should not matter.

A test should run two threads against one device that both drive exchanges, for example setFixtureLevels and readProperties, under ThreadSanitizer, and expect no race reports. A nested call path such as writePlayerFixtureProperties calling enterAddressMode should finish without deadlock, which confirms the lock is still recursive.